The whole-file and whole-stream compress and decompress calls run silently. A caller handling a large input cannot show how far the work has come. The options should carry an optional progress callback that gets the bytes done so far and the total, with 0 when the total is not known. Each of these calls should invoke it after every piece.

Callers also need to mix a stream with a file, for example compressing stdin straight into a named file or decompressing stdin into one. Today they must pick either both paths or both streams. Error messages should stay as they are.

Right now `compressFile` reads the input in `kPiece` chunks and feeds a `Writer`. `decompressFile` drains a `Reader` into a file created beside the target. The two stream functions keep a temporary file: `compress(istream, ostream)` writes the LZX1 data into the temp file and then copies it out with `fopen`/`fread`. `decompress(istream, ostream)` first copies the input stream into the temp file and then reads it with a `Reader`. None of these loops tells the caller anything, and the copy code is written inline twice, with its own error strings in each place.

For progress I add a `Progress` member to `Options`, a `std::function` of done and total. A small `report` helper calls it only when it is set, so callers that never set it see nothing different. In `compressFile` the total comes from `FileSize` before the file is opened, and done grows by each `FileRead` count. In the decompress loops, done is the running count of bytes the reader has returned, and the total is `r.size()`, probably the decoded length the LZX1 header records. When compressing from a stream the length is not known beforehand, so the total passed is 0. The header comment on `Progress` says exactly that.

For mixed endpoints I add `compress(istream, const std::string& out)` and `decompress(istream, const std::string& out)`. The obvious alternative is to grow each existing stream function with flags for where its output goes. Overloads are cleaner, and the stream-to-stream versions can be built on top of them:
- `compress(istream, ostream)` compresses into the temp path through the new overload, then copies the temp file to the stream.
- `decompress(istream, string)` copies the input to a temp file and hands it to `decompressFile`, so it reuses that function's beside-then-commit write and its progress.

I lift the two copy loops into helpers in an anonymous namespace, `copyOut` and `copyIn`. Each takes a prefix, so the messages stay literally "compress: cannot read the temporary file", "decompress: cannot write the temporary file" and so on.

Several edge cases need care:
- In the stream compress loop, a read can return zero bytes at end of input. I skip that piece so the writer and the callback never see an empty piece.
- `in.bad()` still turns into the same error after the loop.
- In `copyIn`, a short `fwrite` or a failed `fclose` both end as the temporary-file error. That error is checked before the input-read error, which keeps the current order.
- The output check in `copyOut` happens once, after the loop, as it does now.
- Progress calls fire after the piece is written, so an exception thrown from the callback leaves the output partly written, just as an I/O error would.

Other code has to follow. The tool's archive commands currently set a global progress hook with `ArchiveSetProgress` and rely on the library's fatal report. They move to a per-run object that hands out a `lzx::Progress`, or an empty one when stderr is not a terminal. The tool's `main` catches `lzx::Error` and prints its message with the failure exit code. The command help now mentions `-` for stdin and stdout and `-T N`, which is what these new overloads serve. `Options` gains a constructor taking mode and threads, probably so existing brace-initialised call sites keep working. Those call sites still need a look.

Tests should pin several things:
- With a callback set, `compressFile` reports increasing done values ending at the input's size, with the total equal to that size.
- Stream compression reports a total of 0 and a final done equal to the bytes read.
- Both decompress paths end with done equal to the decoded length and the total equal to `r.size()`.
- An unset callback changes nothing.
- Round trips through each stream/file combination produce identical bytes.
- A failing output stream still raises "compress: cannot write the output".